When orn312-scheduler runs as a systemd service, every line it writes on standard error carries its own local date and time. The journal already stamps each line, so the log shows two time stamps per line. The journal also ranks every line the same, so an unreachable processor or a vanished plan file looks no different from a routine switch. Under the journal, lines should come without our stamp and with a real priority (error, warning, info). On a terminal or in a file they should stay time-stamped as now. The scheduler should also answer --version like other tools.

Right now the stamp is added deep inside the service. SchedulerService::Say calls StampedLine with the current clock, flattens newlines, and hands the finished line to the Log callback. main then writes it to standard error in a single write, so lines from two threads never mix. main also stamps its own two lines, the plan-file error and the "SIGTERM/SIGINT: stopping" line, before calling WriteLine. The text and its stamp are joined before anything knows where the output goes, and no line says how much it matters.

So I move the decision to where the output is known. The service passes a level and the bare text to Log. Say takes a LogLevel that defaults to Info. The outage messages ("cannot connect", "device lost", plan file gone) are marked Warning, and a failed ReadServiceSettings is logged as Error. LogLevel gets the syslog numbers Error=3, Warning=4 and Info=6, so under the journal WriteLine can write "<N>" followed by the text, and the journal reads that prefix as the priority. Everywhere else it stamps with StampedLine as before. I considered stamping and prefixing both inside the service, but that would leave the service deciding about the process's output streams. Keeping Log free of formatting also suits any other user of the class, which probably needs a look to adopt the new signature.

To detect the journal, I could treat the mere presence of JOURNAL_STREAM as proof. That is fragile, because the variable is inherited by children and survives a redirect like 2>file in a shell started from a service. Instead I parse it as "device:inode" and compare both numbers against fstat of STDERR_FILENO, and use the prefix only on an exact match. If the variable is missing, fstat fails, or sscanf does not read two numbers, the output falls back to stamped lines, which is always readable. The check runs once into g_journal at static initialisation, which is fine because standard error does not change under us.

The existing write loop stays as it is. The prefix or stamp is built first, then the newline, then a single write. A failed write still just returns. Lines with "<N>" only appear where the journal swallows them, so a terminal never sees them. --version prints "orn312-scheduler" and ORN312_VERSION to stdout and exits 0, checked before the unknown-option rule that would otherwise reject it. The usage text gains that line and a description of the two output forms.

A test should pin down three things. Lines through Log carry no stamp and no newline. The outage paths report Warning while ordinary events report Info. The journal check rejects a JOURNAL_STREAM whose device or inode differs from standard error's, and rejects a malformed value. With standard error a pipe and the variable set to the pipe's own numbers, a line should come out as "<4>…"; otherwise it should start with the date.